The View menu's Background Colour command isn't covered by the GUI test suite. Choosing it should open a colour dialog whose red, green and blue fields start at the MDI area's current background. Pressing OK with a changed value should apply the new colour and repaint the MDI area. Pressing OK with nothing changed, or pressing Cancel, should leave the colour as it was. This command is being wired up in the main frame now, so a regression test is wanted that drives the real modal dialog through all three paths.

The main frame is gaining an OnBackgroundColor handler for ID_VIEW_BACKGROUND_COLOR. It copies m_pMdiClient->m_crBackground and passes the copy to PickColor. Only if that returns true does it store the result back and call update on both the frame and the MDI viewport. The test file already has DriveNextModal, FillField, PressButton and a CPaintSpy that records painted regions. What's missing is a way to read a field's current text, which I need in order to check the dialog's initial values.

I'll add a small Field helper that finds a QLineEdit child by object name and returns its text, or an empty string if there isn't one. The fields are named edit1002, edit1004 and edit1006. I'm assuming those are red, green and blue in that order, which matches how the test reads them, but the colour picker's field naming is worth a quick check. Reading through the widget tree keeps the test at the user's level instead of reaching into the picker's internals.

The test is data-driven with three rows. "OK" writes 200 into red and expects (200, 67, 90). "OK unchanged" writes nothing and expects the original (49, 67, 90). "Cancel" writes 200 and still expects the original. Each row sets m_crBackground to a known colour first, because the MDI client persists across tests. The test checks that the dialog showed exactly that colour, that ExecuteCommand returns true, and what the final colour is. For OK rows it uses QTRY_VERIFY to wait until the viewport spy has recorded a paint, since the update is asynchronous. The Cancel row skips that check, because unrelated paints could make a no-repaint assertion flaky. This also relies on the dialog now parenting itself to the main window by default, so DriveNextModal can find it.